The item editor's tests open the editor on a dataset the fixture builds by hand, not through the items page. So a new item misses what the real page gives it, and the traceability code is checked against the wrong SIF. The tests should open the editor through the items page ("Inclui Item", "Altera Item") and expect what a person would actually get.

Today the fixture keeps its own items_ dataset. It builds that from a query over itemFields, and its afterInsert hook sets fixed defaults: id 900, company 1, situation 'A' and a few others. Nothing there gives a new item the company's SIF, so the test for an order with a slaughter date expects RASTREABILIDADE as "0000" + "010324" + "00". That pins the fixture's shortcut, not the application's behaviour. Rather than patch more defaults into the hook, I am dropping the hand-built dataset. The fixture will open the editor through the ItensPage, and items() will return the page's Q_ItemTabelaPCP. The editor then needs an itens() accessor onto the page.

With the real page, a new item probably takes the company's SIF, which is 101 in the fixture data. The test should therefore expect "0101" + "010324" + "00", still with DATA_ABATE 2024-03-01 and both controls disabled. newItem and editItem no longer report whether the editor saved, so any caller that used that result needs a look.